A master made by an earlier build lacks what lets a result typed on a sheet follow its race once a division's schedule is made again. Opening such a master should bring it up to date. This should leave its database version alone and still work when the master cannot be written.

Right now, when the program opens its master (at start in Main, and in reopenMaster), it calls addMissingIndexes. That runs CREATE INDEX IF NOT EXISTS for RS_left and RS_right and swallows an AppError, so a read-only or busy master works on without them. Race lineage now needs its own schema on the master, and an old master has to get it the same way. I'll rename the function to addMissingSchema and have it also call lineage::addTo. That call goes in its own try/catch, so a failure on the indexes doesn't stop the lineage step, and the reverse holds too. Whether lineage::addTo is idempotent and keeps the version is something I'd check in core/RaceLineage.

Both callers, the header comment and the tests need the new name. The header should also say that a master that can't take the schema follows results only as far as what it holds can tell. The tests should check several things. Running the function twice changes nothing, dbVersion stays as it was, and a read-only open doesn't throw. The race-lookup test now filters the traced statements for the read FROM RS, because the lookup also checks which columns the master has.